The viewer decodes UTF-8 in several places, and they do not agree. The character helpers go through one library, text drawing has its own looser loop, and the page-text column walk uses yet another helper. On damaged text, such as overlong forms, surrogates, code points past U+10FFFF or truncated sequences, counting, cutting, validity checks and drawing can disagree about where a character ends or what it is. I want one agreed reading of UTF-8 everywhere. Any byte that starts no valid sequence should be one character of its own, shown as U+FFFD. Separately, blank trimming should be a shared helper and not a private one.

Today the character helpers find sequence lengths through `validSequenceLength`, a wrapper around `utf8proc_iterate`. `nextBoundary`, `firstCodePoint`, `isValidUtf8` and `repairToUtf8` all lean on it. The drawing code has its own `nextCodePoint`, which classifies lead bytes by bit pattern alone. It therefore accepts 0xC0 and 0xC1, accepts leads above 0xF4, and never checks for overlong forms, surrogates or the U+10FFFF ceiling. The page-text column walk calls `text::codePointAt` and `text::characterLength`. I would have to check what those accept, but they are a third path. So the same bytes can be one character to the counter, a different code point to the renderer, and something else again to the column walk.

The fix is a single decoder that everyone calls, placed in the header next to the other character declarations. It returns the code point, the length and a validity flag. I make it inline and do not route it through utf8proc, because the text store and the search walk run it over every character of a document. It is short enough to write out exactly. utf8proc stays for case folding and display widths, and the file's opening comment should say that. With the decoder in place, `validSequenceLength` goes away. `nextBoundary` becomes offset plus the decoded length. `firstCodePoint` keeps its Windows-1252 fallback when the first character is invalid. `isValidUtf8` keeps its ASCII-run fast path and fails on the first invalid character. `repairToUtf8` still copies valid sequences and maps lone bad bytes through Windows-1252.

The edge cases are the whole point, so I go through them carefully. Leads below 0xC2 (continuation bytes and the always-overlong 0xC0/0xC1) and above 0xF4 are bad. A sequence that runs past the end of the text is bad. A non-continuation byte inside a sequence is bad. After assembly, anything below the shortest value for its length, any surrogate, and anything above U+10FFFF is bad. Every bad result is one byte long, so a walk always advances. The byte after a broken lead is then read fresh, which keeps the '(' in "\xC3(". A real U+FFFD in the text is three bytes and valid, and the flag and the length tell it apart from a bad byte. The caller must keep offset below the text's size.

Other code has to follow. `nextCodePoint` in the drawing code shrinks to a call to the decoder, and its comment now says each bad byte is drawn as U+FFFD. `advanceColumns` decodes once and uses both the code point and the length. I also add a shared `trimmed` taking a string view and a blank set that defaults to a space. It replaces the page-text file's `trimBlanks`, which used a `blank` constant I should confirm is a plain space. That file no longer needs `text/characters.h`. While I am in there, I switch it to the palette colour and to the named search-worker state.

A test should pin the decoder at every edge. That means ASCII, the smallest and largest two- and four-byte forms, the smallest three-byte form, a literal U+FFFD, overlong two- and three-byte forms, a surrogate, a value beyond U+10FFFF, an unknown lead, a stray continuation byte, a sequence cut short, and a sequence broken by the next character. Each case checks the code point, the length and the validity flag. A `characterCount` check on "\xC3(\xE2\x82\xAC" should give three characters.